Document and VoiceDocument each carry their own identical copy of listener bookkeeping: id assignment, removal, and announcing a change while listeners may subscribe or unsubscribe mid-broadcast. The two copies should share one implementation so the subtle re-entrancy rule cannot drift between them.

Today both classes hold a vector of (id, Listener) pairs plus a nextId_ counter. Listen hands out the next id, Unlisten erases by id, and Announce builds the change, copies the vector, then calls each copied listener only if its id is still in the live vector. So a listener removed during the broadcast is skipped, and one added during it first hears the next change. That rule lives only in a comment, and the code is duplicated verbatim across config::Document and voice::VoiceDocument. A third document type would probably copy it again.

I'll move this into a common::Listeners<Change> template under common/listeners.h with Add, Remove and Tell. Each class swaps its two members for that one and forwards to it, and both headers include the new one. Tell must keep the snapshot-plus-liveness-check behaviour exactly, with ids starting at 1 as before. Tests should pin down three things: a listener removed by an earlier listener is not called, a listener added mid-broadcast hears only the next change, and ids stay unique after removals.